Name search gives wrong results in three ways. A name is listed as a hit when it holds the byte next to the text's first byte (that byte with its low bit flipped) right after a real first byte, followed by the rest of the text: "death" matches "dat", "srun" matches "sun". Folded searches find the Kelvin sign by "k" but not "İstanbul" by "istanbul". A copied or moved matcher with '*' patterns reads text owned by the matcher it came from. All three need fixing. The scan must also stay well under grep's processor time on a million names, and report grep's hit count.

Today FindIn finds candidates for the needle's first byte eight bytes at a time. It XORs the word with that byte repeated and flags zero bytes with (x - kOnes) & ~x & kHighs. That trick lets a borrow flag the byte after a true zero when that byte of x is 0x01, meaning the name byte is the first byte with its low bit flipped. The comment admits it and counts on the compare to reject the extra candidate. But the compare checks only h + at + 1 against needle + 1, skipping the first byte. So in "death" a real 'd' at 0 puts a false candidate on the 'e' at 1, "at" matches, and the name is a hit. The cure is to flag zero bytes exactly, with no borrow between bytes: add 0x7F to the low seven bits, OR in x and kLows, and invert. The compare also has to cover the whole needle, so that a wrong candidate can never pass.

Since I am rewriting the candidate search, I also want it faster, because the benchmark is going to demand half of grep's processor time. Keying on the first byte gives many candidates when that byte is common. So each piece gets the offset of its rarest byte, taken from a fixed table of how common bytes are in file names. The scan then looks for that byte and checks the whole needle at the implied start. Loading words with LoadPadded branches on the tail. Instead, for names of eight bytes or more I load at min(at, size - 8) and shift, and short names get their own path. Most names leave at most 24 start positions, so three overlapping words and a single "any candidate" branch replace a loop whose exit mispredicts. A mask limits each word to starts up to `last`. An overlap only retries a failed candidate.

The folding gap comes from the premise that only the Kelvin sign folds to an ASCII letter. U+0130 lower-cases to 'i', so "istanbul" misses "İstanbul.txt". I move FoldUtf8 and FoldText into a shared case-folding unit that also lists every character whose simple lower case is ASCII. The matcher then marks the lead bytes of those characters whose ASCII form appears in the text. A non-ASCII text marks every lead byte from 0x80 up. A name is folded per character only when it has a non-ASCII byte and holds a marked byte. The non-ASCII test reads four overlapping words for most names, so the common case stays cheap. The dotless ı must stay its own letter.

The third bug is ownership. m_pieces holds string_views into m_text, so a copy or move views the old string, which may change or vanish, and short strings do not keep their buffer on a move. Pieces become an offset, a size and the rare index, resolved against the matcher's own text through PieceText. Substring mode gets a whole-text piece so that it has a rare index too. The header needs these members: m_foldWhen, m_foldSomeNames, m_whole and the Piece type.

Edge cases: an empty needle still returns `from` when it fits, and the size check now runs first. Names shorter than eight bytes are compared position by position. A needle longer than the name returns npos before anything is loaded. The rarity table maps upper-case letters to the rank of their lower-case form, so a folded key is ranked correctly.

Tests should pin down the CLI cases "dat", "sun" and "ca", plain and between stars, with and without --case, where only data.bin may match. They should cover the İ and Kelvin cases plus the dotless ı, and check that copied, moved and reassigned pattern matchers work on their own. The benchmark should fail when its hit count differs from grep's or the processor-time ratio is above 0.5.